A few spots no longer match the project's formatting style: some lines run past the column limit, and some trailing comments are aligned to neighbours they no longer belong with. This affects the member-binding helper and the "same shown" comparison in this file, plus some member declarations elsewhere. Running the formatter over these files today produces unrelated churn, which makes real changes harder to review. The goal is for these files to be formatter-clean again, with no change in behaviour, so that later edits produce focused diffs.

`ViewMembers` destructures a `View` with a structured binding over every field, from `valueBox` through `passScope`. It then returns a `std::tie` of the same names in the same order. `SameShown` compares two shown states with a long `&&` chain that ends in `chartBars`, `screenshotButton`, `loadCommandsEnabled`, `busy`, `passQuality` and `passScope`. The fields near the end of these lists were probably appended over time, and their lines now run past the column limit. The formatter would break them differently from how they stand.

The fix is only to reflow the lines. In the binding I move `timeAxisAvailable` to the next line and let the rest wrap after it. In the `std::tie` call, `loadCommandsEnabled` starts the following line. In `SameShown`, `x.screenshotButton == y.screenshotButton` starts a new line and the remaining comparisons wrap after it. I considered splitting the chain into grouped helper comparisons or building `SameShown` from `ViewMembers`. Either is a larger semantic change, though, and it doesn't belong in a formatting pass. The simplest safe result is whatever the formatter itself produces, so a second formatter run is a no-op.

The main risk is positional. A structured binding assigns names by declaration order, and `std::tie` must list them in the same order for the returned tuple to mean what callers expect. So I must not reorder, drop or duplicate any identifier while rewrapping. I will check that both lists still hold exactly the same sequence of names. The `&&` chain keeps its order, so its short-circuit evaluation stays the same. Since each term is a side-effect-free comparison, order doesn't matter anyway, but I still keep it.

The same pass also covers other files. In `ViewState`, the trailing comments on `showRawChecked` through `screenshotButton` get realigned with the block that follows them. In `MainWindow`, the member comment columns are regrouped per declaration block, for example around `splitter`/`statusGroup`, `wodSetTime`/`wodSetNote` and `passPage`/`passReport`. No test should need new assertions. The existing tests that go through `ViewMembers` and `SameShown` should pass unchanged, and the check worth pinning down is that the formatter reports no further changes on these files.